A run can be given a list of files to read in place of a folder, but nothing checks that such a run behaves like a folder run end to end. The list must be read in its given order, each entry by its own path. The first readable file has to decide the source charset. A missing entry has to be logged and passed over when --keep-going is set. A file listed twice has to be read twice. The output has to land in the chosen output folder. Without a test, these promises can break without anyone noticing.

The run tests already pin down that, in a folder, the charset is detected once on the first file and governs the output: a later plain file gets "Haven't start". A FileList origin has no such test. Listed files have their own quirks. They are opened by whole path rather than inside a folder descriptor. OpenSource now reports a named folder as EISDIR only when folder_fd is AT_FDCWD. A list can also hold the same path twice or a path that doesn't exist. CheckSelection lets a list pass and leaves each file to be checked as it is read.

I'll add one test to RunTest that puts files in different subfolders, x/2.htm as UTF-16LE and y/1.htm as plain. The list is ordered as a missing path, the UTF-16 file, the plain file, then the UTF-16 file again. The missing entry must not decide the charset; the first readable file does, so SourceCharset should be "unicode". With keep_going, the log should show "Can't open: …: No such file or directory" and then "Haven't start" for the plain file. Both messages use the native path converted through NativeToText, which is why that header is needed. The output should be out/Export1.htm inside options.out_folder, holding "twotwo" after the UTF-16 signature. That proves the duplicate is read twice. The test also checks that `checked` is 4, so the missing file and the skipped file still count as seen.

I create out/.keep so the output folder exists. The CLI is probably meant to reject an --out that is missing, and the run should not be testing folder creation here.